The replay tool can't show what the new DMX output would send. Its pass lines give the USB reports, the LPT writes, the lamps and the bars, but there are no DMX slot values. A user checking DMX level and mapping against recorded audio wants an opt-in `--dmx` option. With it, each pass line ends with the 18 values the DMX output would put in its frame.

In this header, ReplayOptions has quiet, help, passes, seed and settings, but nothing about DMX. PassRecord carries mode, reports and lpt per pass, and WritePassJson prints those plus the leds and bars. I add a `dmx` bool to the options. I add an optional array of 18 bytes to PassRecord, so the writer can leave out the "dmx" key entirely when the option is off. That keeps today's output byte-for-byte the same without the flag. A plain vector would not say that the values are exactly slots start..start+17, nor that a pass may not have them.

The values should come from the engine's channel sink, not be worked out again in the tool. That way they match what the program sends. The level and mapping come from --settings when it is given, and the defaults apply otherwise. This header needs `<array>`. A test should check three things: the key is absent without --dmx, the default on value is 255, and a settings folder with level mapping changes the values.